The card message window's public methods carry event-handler-style names such as cmdLoadMsg_Click, cmdSave_Click, cmdExit_Click and txtFile_DblClick. These names describe which control fired, not what the method does. Tests and other windows call them directly, so the names read badly wherever they appear. The methods should be renamed after what they do: load the message lines, save them, close the window, and pick a message file. Their behaviour must not change. This matters so that calling code and tests say what they mean, and so the window matches the issue and parameters windows, which are getting the same treatment.

Right now the constructor wires the picker on txtFile_ to txtFile_DblClick and connects the Load, Save and Exit buttons to cmdLoadMsg_Click, cmdSave_Click and cmdExit_Click. Each method does one plain thing. The load method refuses an empty file name with "請輸入檔案名稱". The save method writes via SaveMsg. The file-picker method asks CardMessagePanel::chooseFile and puts the result in txtFile_. The exit method hides the window only if mayDiscardEdits agrees. The names tie each method to a control, even though the tests call them as ordinary operations.

I'm renaming them to loadMessages, saveMessages, closeWindow and chooseMessageFile. The bodies stay as they are, and so do the connections. I'm not switching to Qt's auto-connect on_*_clicked convention. That would keep the naming tied to controls, and it depends on object names being matched at runtime. Explicit connect calls to member pointers are already in place and fail at compile time if a name is wrong. chooseMessageFile and closeWindow are also the names the issue window is getting for its own matching actions, so the windows stay consistent. I'm leaving SaveMsg and mayDiscardEdits alone: SaveMsg is not tied to a control, and mayDiscardEdits overrides the UnsavedEdits interface.

The header needs the same renames, and I'll add short comments explaining what each method does, since the names no longer hint at a control. Every caller has to follow, including the card message tests that call the load and save methods directly. I should also search the project for any other callers of the old names. The existing tests should pass unchanged apart from the method names. Three lines loaded still fill the first three boxes and leave the rest as "old". Saving six empty boxes still writes the same bytes and shows "存檔完成". Those tests are what pin down that only the names changed.